When a show is saved and the user types a name without the extension, the native save panel can return that bare name. The file is then written with no show extension. Saving should always produce a file that ends in the show extension.

Right now chooseShowToSave opens the panel, preselects suggestedName, and returns the first selected file exactly as it comes back. The panel is presumably set up to promise the show extension. A native dialog, though, may not enforce a default suffix, and then the typed name comes through unchanged. That leaves a file that later opening or filtering by extension probably won't find. I'd rather not depend on the panel's default-suffix behaviour, which varies by platform. Instead I'll normalise the returned path in one place: build the suffix from a dot plus kExtension, and append it only when the path doesn't already end with it.

The check should be case-insensitive. Otherwise a name typed in uppercase would get a second suffix. A name that ends in some other extension will still get ours appended, and that seems right for a show file. Cancel and an empty selection keep returning nullopt.

A test should cover three cases: a bare name gets the suffix, an already-suffixed name in either case is left alone, and cancel returns nullopt.